The instrument flows (download, delete all, reset counter, set clock, take reading) and the live view strip each drive the same instrument through their own worker, and nothing arbitrates between them. A flow can start while the live view is measuring or in the middle of a step, so the two exchanges can interleave on one link. I want one owner of the instrument. A flow should wait briefly while the live view finishes a short step. It should be refused with a clear message, without touching the document, while a live run is measuring. It should hold the instrument for its whole length.

Today CInstrumentFlows keeps a reference to CSonarkConnection and owns a CJobRunner of its own. Before connecting, AwaitLink waits only for that runner's tail: a link restore left behind by a previous transfer, with linkWait_ notified around the wait. If the tail was stopped, it calls DropLost. Connect then adopts the search results and probes the held device with ProbeJob on the runner. It drops the device if the probe fails and was not cancelled, and finally calls ConnectNew(false). The destructor shuts the runner down and drops the instrument if a restore was cut short. The live view strip does the same kind of thing on its own runner. So there are two workers on one instrument, and neither knows whether the other is mid-exchange. The busy_ check only covers one flow against another flow.

The fix is a single instrument object, CInstrument, that owns the worker and hands out leases. A flow asks for a lease with NLeaseHolder::flow and keeps it for as long as the flow runs. The wait-or-refuse policy belongs to whoever grants the lease, not to each caller, so Borrow() becomes the one entry point. It awaits Acquire and records the outcome in borrowEnd_. On NLeaseEnd::granted it keeps the lease. Otherwise it shows CInstrument::RefusalText for that end, if there is one, and reports failure. NotBorrowed() then turns borrowEnd_ into the flow result, probably busy, which is why the meaning of NFlowResult::busy widens to include a live run holding the instrument. I considered leaving AwaitLink in place and adding a cross-check against the live view. That would keep two runners and two restore tails, which is exactly what causes the collisions.

With the lease in hand, the rest follows from it. Lab() comes from lease_.Lab(). Jobs go through lease_.Run, and RunAtTransferRate probably needs the same switch; I still need to look at it. Cancellation is checked with lease_.IsCancelled(). Connect simply awaits lease_.Connect(false), so probing, dropping a dead device and the wizard now live with the lease. That is also why the destructor no longer shuts down jobs or drops a lost instrument: the restore tail belongs to CInstrument now. The destructor keeps clearing alive_ and the name provider, which now reads instrument.Name(). ResetCounter records the reset through instrument_.NoteCounterReset() instead of setting doc_.counterReset directly, so the instrument stays the single place that knows about its own state. The include of Connection.h goes away.

Order matters in each public flow. The borrow has to come after the busy_ check and CFlowScope, but before any question. In Download it must come before AskToSaveChanges, so the user is not asked to save and then told the instrument is taken. DeleteAll, ResetCounter, SetClock and TakeReading each borrow first. The inner helpers such as DeleteAllObjects and DownloadObjects assume the lease is already held and must not borrow again. I also need to check that the lease is released when the flow ends. That probably happens in CFlowScope or by resetting lease_, and if it doesn't, the live view would stay locked out afterwards.

Other pieces have to move together. The header gets the new constructor and comment and drops JobRunner.h. CRcDlg gives up its own runner and connection and talks to a CLiveRun. Whoever constructs the flows must pass a CInstrument instead of the connection. linkWait_ probably loses its purpose, and its setter and callers need a look.

Tests should pin down four cases. A flow started while a live run measures returns without changing the document and shows the refusal message. A flow started during a short live step waits and then proceeds. Download never asks to save when refused. Cancel during a leased job still yields NFlowResult::stopped. A successful counter reset should reach the instrument, and the document's instrument name should follow CInstrument::Name().